Loops whose bodies hold If heads with conditions, skipped branches and subroutine calls still run word by word each pass. Only assignments of plain arithmetic are replayed from the scan cache. Each call also searches the subroutine table from the start, and every skipped If or While branch is read again word by word. Long-running scripts built this way are much slower than they need to be. I want these parts replayed too, with the interpreter's observable state left exactly as the word-by-word reading leaves it. Tests need a way to count replayed expressions.

Today the replay side of the parser keeps only assignments whose right side is arithmetic, and it exposes ReplayedAssignments so a test can see it works. Skips are always read raw: SkipToElseOrEndif walks the words itself with skipIfStates_, and the Endif and Wend skips go through SkipPastClosing. FindSubroutine scans the table linearly on every call. CutBlock calls CutVariables for every non-single statement, even when nothing was declared in the block. All of this is repeated on each pass of a loop.

For skips, what a skip reads depends only on the text, so I plan one Skip entry point that takes the closing word and first asks statementReplays_ to replay it. If there is no replay, it falls back to the word-by-word reading: SkipToElseOrEndif's old body, renamed ReadToElseOrEndif, or SkipPastClosing. It then keeps the result. The name lookups along the way still have to happen again. A skip ends on a keyword read raw, so I need SettleRawWord next to SettleReplay to leave the scan state right. For subroutines I add a hash from name to first record, kept in mutable members because FindSubroutine is const. Emplace keeps the first record of a duplicate name, which matches the old scan order. New records are taken in incrementally. A table that shrank is indexed anew. A hit whose record no longer carries that name marks the index stale and retries. WriteReplayedHistory becomes always_inline, since the replay paths call it often. CutBlock skips the cut when the variable count has not changed.

The test should be a generated loop body that mixes assignments, If heads, calls, array and matrix elements and texts. It runs three passes with replay on and with replay off and checks the state is identical. A ReplayedExpressions counter shows the replay was actually taken.